The ribbon has no way to open the cross-section design tool. Users who want to design a cross-section ("设计断面") have no button to click and no command name for it, even though the rest of the sections workflow is reachable from the ribbon. The ribbon should get a "设计横断面" group with a large "设计断面" button that opens the design dialog. Reopening it in the same session should bring back the same dialog with whatever the user set up before, not a fresh one each time.

The ribbon's command table in RibbonCommands maps each callback name to a label, a flag and a handler. Each handler takes the CommandContext and the Session. The existing handlers pass the Session, or the parts of it they need, to feature entry points such as FunHdmCadTool and FunhdmDrawSheet. No entry answers "FunHdmDesign", so a ribbon button bound to that callback would find nothing. The ribbon XML and its test need the new group and button too, and the test expects the button to call FunHdmDesign.

I will add a DesignCommand handler and register it with the label kDesignLabel and the flag set to true. This matches the sort and volume commands, which probably wrap screen updating. The dialog has to live beyond one click so its state is kept, so I will store it on the Session. I will add DesignState as another base of Session, next to the other feature states, and not put a bare member on Session. That keeps to the comment saying Session only puts the features' states together. The handler creates the FormDesign lazily with c.ui the first time and reuses it after that. It then hands the dialog to FunHdmDesign. DesignState needs a DesignDialog pointer that starts out null and is default-constructible, which I still have to check.

Tests should pin down the ribbon order and attributes for the new group and button. They should also cover that invoking FunHdmDesign twice on one Session builds the dialog only once and passes the same instance both times.